Every editor window builds the same button row at its foot by hand: a stretch, a hidden Help button and a Close button, with matching object names and captions. The messages, identity and channel windows each repeat this. They should share one definition so the row looks and reads the same everywhere and stays easy to change.

Today MessagesWindow and IdentityWindow each build the row themselves. They create a QHBoxLayout with a stretch, a QPushButton named "CommandHelp" set invisible, and one named "CommandClose". Each window also sets both captions from "editors.CommandClose" and "editors.CommandHelp" in applyLanguage. ChannelWindow keeps its own close and help pointers as well, so it probably does the same. The Help button stays hidden because there is no help file to open.

I'll put a small struct of layout, help and close pointers in this shared header, next to ReportChange and CloseHostWindow. It gets one builder and one captioning function. Close is not wired inside the helper, because closing means different things per window. Messages calls CloseHostWindow, and Identity, a QDialog, calls accept. The buttons must be parented to the owner while the layout is left unparented so the caller can add it. A test should check the object names, that Help stays hidden, and the captions after a language switch.